Quorvane only ever shows English. Every label in the main toolbar, its ribbon tabs and groups, the tray menu, the folder pop-up menus and the Options dialog is a fixed English string, so nothing can be translated. German and Arabic users should be able to pick their language in Options and have it take effect at the next start. A `--lang CODE` option (en, de, ar) should override the saved choice for a single run. Without a saved choice or override, English must look exactly as it does now.

Today `MainToolbar::buildToolbar` builds each ribbon button through `toolButton` with a `QStringLiteral` caption and, for several buttons, a `QStringLiteral` tooltip. Among them are "Export...", "Reply to All", "Spam Address" and "Print Preview", plus shortcut hints such as "Ctrl + F". The group titles passed to `ribbonPage` ("Email", "General", "Tools", "Detect", "Zoom") and the tab names ("Home", "Actions", "View") are built the same way. A `QStringLiteral` never goes through Qt's translation lookup, so an installed translator has no effect on any of this text. That is why the toolbar stays English whatever language is wanted.

The fix is to route every user-visible caption and hint here through `tr()`. `lupdate` can then pull the strings into the translation files, and at run time they come back in the loaded language. Wrapping each string at its call site keeps the source strings in place as the English fallback. If no translator is installed, or a translation is missing, `tr()` returns the text unchanged, so English users see exactly what they see now. A per-language string table in code was another option, but it would bypass the standard Qt tooling and the `.ts` workflow that the rest of the project is adopting at the same time. I also want the source text to match the current strings exactly, so existing behaviour and the English display do not shift.

I include the shortcut hints such as "Ctrl + F" and "Alt + R" in translation, because key names are written differently in some languages and a translator may want to adjust them. The one caption I leave as a literal is "100%" on `btnZoom`. It is a number rather than a word, and the zoom code probably rewrites it with the current level anyway. The `setProperty("tag", ...)` values and the button enabling are untouched, since they are not text.

For `tr()` to be callable, `MainToolbar` has to provide it. I need to check that the class is a `QObject` with `Q_OBJECT`, or at least declares translation functions, so that its context name is stable for the translation files. The translator itself has to be installed before `buildToolbar` runs. Strings passed through `tr()` are resolved when they are built, so a translator loaded later would not relabel an already built toolbar. That fits the "taken at the next start" design of the Options language combo box and the `--lang` handling in `main`, and it spares me a `changeEvent`-based retranslation path. Arabic will probably also need right-to-left layout direction applied at startup. That belongs with the translator setup, not here.

This is part of a wider sweep. The tray menu, the folder pager's pop-up and header menus, and the Options dialog get the same treatment. The Options dialog also gets the language chooser, and the usage text gains the `--lang` line. The product name "Quorvane" stays literal everywhere.

A test should pin down two things. With no translator installed, each button's text and tooltip, each tab title and each group title equal the current English strings. With a test translator installed before construction, those same widgets show the translated text. It is also worth checking that `--lang` with an unknown code falls back to English rather than leaving the labels empty.